The sparse crash decides between updating kept factors and factoring afresh partly by timer readings. Once a factorization takes long enough to time, updates are judged in seconds, so the number of updates, factorizations and refinements follows the load of the machine, and so do the iterates and the final point. Solving the same problem twice can give different counts and a different answer. The choice should depend on the problem alone: identical counts and a bit-for-bit identical solution whatever the clock reads, with updates still stopping once they cost more than a fresh factorization.

Today the crash's sparse path judges an update by flops while a factorization is too short to time. Past a threshold of factor seconds it compares seconds instead: the seconds of the solves on the kept factors against the seconds the factorization took. The tests work around this. The fixture's SetUp installs a still clock so that counts do not follow the machine. Two cases use a clock whose first reading is 20 ms and every later one 0, and another test gives every call one second and expects the nearby set to be factored afresh where flops alone would update it. Each of these tests pins down the timer-driven behaviour I want to get rid of.

The cause is plain. Any branch that reads wall time makes the sequence of updates and factorizations depend on load. Because an updated solve and a fresh one round differently, the iterates and the end point differ too. The fix is to judge every update by a fixed cost model on both sides: factor entries and flops for a factorization, entries per solve, and the dense products of the Schur complement. The back-ends need to report that work through Basis_Work. I could instead keep the timer and only widen the threshold, but that leaves the nondeterminism in place for large problems, which are the ones that matter. Pure flops were also rejected by the old comment, because solves and BLAS factorizations run at different speeds. So the model weighs entries and flops separately, with constants that are calibrated once and then fixed.

With the timer gone from the decision, the still-clock override in SetUp has to go. It would otherwise hide any remaining dependence on the clock. I also drop the timed cases, including TimedFactorizationsJudgeUpdatesBySeconds, since they assert exactly the behaviour being removed. In place of the first-reading clock I use a slow clock that reads 20 ms every time. Under that clock the old rule would certainly have judged by seconds.

The kept-factors test becomes a comparison. Each case runs once under the still clock and once under the slow one, records the sets, updates and refreshes, and expects the two records to be equal. Under the model a dense Cholesky factor costs about 17 solves with it and a dense LU factor of UMFPACK about 40. Three flips per set would keep LU within budget for many sets, so the LU case flips 9 memberships per set and Cholesky 3, which leaves a few sets each. With 9 flips over up to 19 sets the indices pass 60, so they wrap modulo n_. The loop is still bounded at 19 sets, and the test expects it to stop before that, with at least two sets of updates and exactly two factorizations. The timer is set before SetUp, so the fixture starts under the clock it is measured with.

End to end, I need a test that solves the same problem under both clocks and compares steps, factorizations, updates, refinements and systems, and the final point by exact equality. One problem whose crash never updates (Obstacle(23)) and one that does (PlantedMonotone(600, 5)) cover both branches. The test asserts which of the two updates, so the comparison is not vacuous. Between runs the test tears down, resets the timer and sets up again, so no state carries over.

Other files need a look alongside: the matrix-level crash test had a slow-clock expectation of its own, and the factorization tests should check that both back-ends report their work.